A HEIC file can declare a small picture in its header while its grid actually decodes to something far larger. Fuzzing turned up a 3072 × 4096 grid behind a 16 × 12 header. The import checks its pixel limits against the header, so a file like this gets past those checks and is then decoded at full size. Decoding should refuse any HEIC whose picture is not the size its header declares.

Today decodeHeif takes the primary image handle and calls heif_decode_image straight away. After decoding it only checks that the plane exists and that the width and height are positive. The import's limits come from the header (heifDeclaredPixels), but a grid image describes its own size apart from the ispe box. So libheif may allocate and assemble a picture many times larger than what was checked, and we would accept it. Checking the size only after decoding is too late to stop the allocation. I'll tell libheif up front, with heif_context_set_maximum_image_size_limit, that nothing may be wider or higher than the larger of the ispe width and height. Then it refuses before allocating. If that larger side is not positive, I return empty rather than set a limit of zero.

The limit bounds each side, not the exact shape, so a picture within it can still have the wrong dimensions. After decoding I'll therefore also require the result's width and height to equal heif_image_handle_get_width and heif_image_handle_get_height, which replaces the old positivity check. Comparing against the handle's size rather than the ispe values should probably account for rotation, but that is worth confirming. The header's comment on decodeHeif needs to say that a wrong-size picture yields an empty result. The refusal test should use the fuzzed grid-beyond-its-header.heic file.